Saving a typed rate from the rate box works by moving the cursor off the record and back again. That is fragile: it needs read-ahead invalidation and a remembered record to return to, and another program can lock the file between the two moves. The typed rate should be written straight to its own record, with the cursor left where it is.

Right now the SQLite cursor reads up to kAheadBatch rows ahead into a deque. It drops that batch whenever RateDatabase's generation counter moves, which every write bumps. It also remembers the record the last move next left, and it offers bookmark and moveToBookmark. All of this exists mostly so the rate box can commit by moving next and then coming back. The test block here pins that round trip even when an exclusive lock lands between the two moves. I want to replace bookmark and moveToBookmark with currentRow plus a saveRate(row, text) that writes a given row directly. Once the cursor no longer has to come back cheaply, the batch, the generation counter and the left-record state have no job. Moving next can use a single LIMIT 1 query, and a small fetchRow helper can bind a rowid for the by-id lookups.

The pair-of-moves block in FailedWriteBackLeavesRecordAndFileAsTheyWere goes away, because the rate box will no longer make those moves. The earlier checks in that test stay: a failed write leaves the file bytes unchanged, and the pending text still goes in on moveNext once the file is writable. The rate box and the RecordCursor interface's other implementations probably need updating to the new calls. Conversion errors should still leave the stored rate untouched. New tests should pin saveRate on a locked file and on a row that no longer exists.